For a whole recording, chew_eval keeps every experiment's EMG channel values in memory, and only afterwards runs EMG conditioning. On long recordings this memory use is large. Each experiment's EMG should be conditioned as soon as it has been read, so that most experiments' raw channel values need not be held. Results must stay the same.

Today read_data fills samples.channel, and each column that gets a value other than +0 grows to the full entry count. chew_eval_main then calls run_analysis, which conditions the EMG over all of it. I want the reader header to take an optional callback, called with an experiment's index once its last sample is read. The parameter defaults to empty, so the other callers keep their behaviour. It fires only on the first pass, in order, and it does not fire for an experiment where reading fails. When the callback is set, samples.channels_kept is false. The columns then keep only the experiments that experiment_channel() says to keep. Each other experiment's values live in a shared slot only while its callback runs, and the next experiment's first sample overwrites them.

A callback fits better than a separate streaming reader because the Pass already notices track boundaries. The reader source has to hand the callback down to where a new track starts and compute the slot where each sample goes. prefault also needs the slot. chew_eval builds EmgConditioning before reading and calls finish() afterwards. A test should compare the tracks, run-wide values and burst integrals against conditioning the whole recording. It should cover truncated recordings, samples that come before the first experiment, and channels whose columns start late.